The lake effect now builds its reflections and composes its frames across several threads, and its dialog tests don't cover that yet. We need to know two things. A build must deliver the same animation whatever the thread count. Running out of memory on any of the build's threads must end in "Memory error" and deliver nothing.

The lake dialog tests cover frame counts, a missing picture and single builds. None of them changes the thread count or makes an allocation fail partway through a build. Ripple, lens and pyrotechnics each get a test of the same shape, so I'll follow that. I build a lambda that resets the host, pastes a fixed scene from RenderScene(40, 30, 4), sets failAllocationsInBuild and runs the dialog script (click 102, uncheck 119, set 104 to 9 frames, click 1). It returns the message texts and the delivered tasks as a BuildOutcome. Then I hand it to ExpectTheSameDeliveryOnAnyThreadCount with 9 and to ExpectAllocationFailuresToEndCleanly with 7 and 3000.

The fake host starts failing allocations only once "Building" is set. That way every failure lands inside the build's own work, never in the dialog's setup. The lambda has to reset the host every time, because the delivered tasks and recorded calls would otherwise carry over between runs. Lake takes its picture from paste, so unlike lens or ripple it needs no settings file removed and no file opened. The test has to pin down two things: the tasks and messages are identical across thread counts, and every injected failure gives "Memory error" with no task.